The header's include block and the `LoginOptions` member comments do not follow the project's formatting conventions. The includes are out of alphabetical order, and the trailing comments are not aligned. Reformat the file to match the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This header pulls in three headers from orvel-cli/auth. `device_login.h` comes before `account_api.h` and `authorized_client.h`, which breaks the alphabetical ordering the formatter enforces within an include group. In `LoginOptions`, the trailing comment on `listen_host` starts further left than the comment on the longer `wait` line does. That is how the file looks when a line is edited by hand and the formatter is never run again. Neither issue affects compilation or behaviour. The only cost is formatter-check noise and needless churn in later edits.

The fix is to move `device_login.h` after `authorized_client.h` and pad the `listen_host` comment so it lines up with the `wait` comment. I would rather apply exactly what the formatter produces than invent an alignment of my own, so that the file stays stable under the next run. No default values or member order change, and the comment text is untouched, so no test is needed. The measure of success is that the formatter run is a no-op on this file afterwards. Other files may still need the same treatment, and I still need to check them.